The benchmark, fuzz and test sources are not laid out the way the project's formatter would lay them out. Long calls, constructor initializers, ternaries and brace lists are wrapped by hand in inconsistent ways. Some lines run past the column limit and others break early. Running the formatter over them today produces noise unrelated to whatever is being changed. I want these sources to already match the formatter's output, so that future reviews show only real edits. Behaviour must not change.

In this benchmark file, a few statements are wrapped by hand in a way the formatter would redo. The PLMInit call in PelmoraInitCommandsParams puts enFedMod380 on the continuation line, even though it fits on the first line. The RatioReporter construction breaks right after the opening parenthesis and aligns the ternary under it, where the formatter aligns the arguments after the parenthesis. The loop in main that fills logBytes with StepLogBytes results runs past the column limit on one line, so its body goes onto its own line. This is purely a reflow. The arguments, their order, the reporter title text and the output options all stay the same.

I am doing this across the sibling sources too, not in this file alone. That covers the reporter's constructor initializer and its Finalize line building, the fuzzer's special-value tables and its PLMInit call, the allocation test lambdas, and the point-record benchmark. If only one file were reformatted, the next formatter run would still churn the rest. In the fuzz tables I also add short grouping comments and a Limits alias while reflowing, keeping every value and its order so the picked inputs stay identical. No test is needed beyond a clean build and an unchanged formatter check. Running the formatter again afterward should report nothing, and the benchmarks should print the same rows.